Four status codes, SV001 through SV004, can now come back from the service, but the list of label keys does not include them. Their labels are never looked up, so users see no readable text for them. These codes need labels just like the existing ER, MF, TZ and AB codes.

kLabelKeys is a QStringList of code identifiers. It holds the ER series, then MF100, the TZ codes and the AB codes, and after that a comment about the place finder and address check. The file probably uses this list to load or register a label for each code, so a code that is missing from it gets no label. SV001 to SV004 are not in the list, which is the whole gap. I am adding them as plain entries next to ER54, before ER60, even though this splits the ER codes into two runs. I am not adding a special case or a prefix-based fallback, because every other code is listed explicitly.

The four codes also need label text wherever the other keys get theirs, such as a translation or resource table. I still have to check that, and also whether anything depends on the order or the count of entries in the list. A test should confirm that each SV code resolves to a non-empty label and that the existing keys still resolve.